When saving a timelapse series to a file fails, the popup only says "An error occured while opening file. Please try again" and gives no reason. The user can't tell whether the folder is missing, a folder already has that name, or a file or folder is read-only. The message should keep that familiar first line and add a second line naming the real cause and the path involved. A failed save must also leave any existing file untouched. The other modules' save paths should report failures the same way.

Today the timelapse module gives one fixed message for every failure, whether the target folder is missing or the path is itself a folder. The spectrum files window already tests five situations in its own way: a missing folder, a plain file where the folder should be, a folder with the file's name, a read-only file and a read-only folder. Each has a "why" sentence in the form "The folder X does not exist." or "X is a folder, not a file." I want every save path to give that explanation on a second line under its existing lead, and the tests should check all of them the same way.

I will not copy the situation table and the permission setup into every test. I'll move them into a shared test helper, SaveFailures. It will add the data rows, build the folder layout for a given extension, name the target, build the expected text from a lead (lead, newline, why), and confirm that what was there is untouched. Read-only cases tell nothing when run as the superuser, so the helper should report a reason to skip, and each test will QSKIP on it. In this file I add the data-driven saveFailuresSayWhy for ModTimelapse, with "csv" as the extension. The lead stays exactly as it reads now, misspelling included, so other callers and users still see what they expect. The beer-lambert module uses a different lead ("opening the file"), and that stays as well.

The existing fileMessages test also has to change. The nested missing path should report "The folder …/no/such/folder does not exist." The case where the target is the test directory itself should report "%1 is a folder, not a file." Tests for the colorimetry, export and backup modules change in parallel. The production code that composes the reason probably still needs a look to make sure every module uses it.